The parse engine handles each keyword by searching the simple-command table and then the range table from the top, comparing entry after entry until one matches. This runs for every keyword in every rule, so its cost grows with the tables and lands on the busiest path of parsing. Keyword dispatch should take a fixed, small amount of work no matter where the keyword sits in either table. Behaviour must not change: the same command code, the same min/max marker for ranges, and the same fallthrough for keywords in neither table.

At present `Engine::keyword` sets `state_` to `State::next`, loops over `simple_commands` and pushes the matching code with `none::value`, and otherwise loops over `ranges` and pushes the code with a marker cell built from `r.min` and `r.max`, along with `activity_`. Only when neither loop matches does it reach the `switch` on the keyword. Both tables are `constexpr` arrays, so the mapping from keyword to entry is fixed when the program is compiled, and a search at run time is wasted effort.

My plan is a compile-time index for each table: an array of `keyword_count` small signed entries, filled with -1 and then set to each entry's position. A generic `constexpr` helper that takes the table by reference serves both tables. `keyword` then reads the index, uses the entry when it is non-negative, and keeps the same order, simple commands first and then ranges, so a keyword listed in both still goes to the simple command. I prefer this to reordering or sorting the tables because their order is probably there for readability, and a `switch` per keyword would copy the tables by hand.

Edge cases: an `int8_t` position only holds indices up to 127, so each table must stay under that size. Every keyword in a table has to be below `keyword_count`, or the index would be written out of bounds. If a table ever lists one keyword twice, the index keeps the last entry, while the old scan kept the first, so I should confirm there are no duplicates today. A test should check every keyword in both tables, with the right code and the right marker bounds for ranges such as `kw_opt` and `kw_while`. It should also check that keywords in neither table, such as `kw_bar`, still fall through to the `switch`.